When a scan run is asked for during the connection check before a run, its "No Connection" warning still counts as the user's answer even if they have since typed or clicked elsewhere. It can then take over a window they are using. The warning should count as theirs only while they have done nothing else since asking. A late notice should name the scan window it belongs to, so the user can tell what it is about.

Today winTest::startRun keeps a plain bool, m_userAskedDuringCheck, which is set whenever KeyboardActivity::answeringTheUser() is true during a check. When the check answers, it emplaces a UserRequest if the bool was set. That request holds for however long ago the user asked, even after they went on to type in another window. KeyboardActivity now offers an Asked snapshot, taken with askedNow(), that records the input count. A UserRequest built from it counts only if nothing has been typed or clicked since. So I keep an Asked in place of the bool. I reset it to an empty one when a check starts, and refresh it only when a later request really comes from the user. I don't OR the flag anymore, so the latest request is the one that is checked for staleness. In the callback I build the UserRequest from that Asked instead of deciding with optional. The header has to include KeyboardActivity and change the member's type.

The warning in connectionChecked may now appear late, over whatever the user turned to. I pass windowTitle() to UserMessages::show so the notice names the scan it answers. That overload probably has to exist, and I still need to check it. A test should pin down three things. A request followed by other input before the check ends must not count as the user's. A request with no input in between still counts. A check started with no request leaves Asked empty.